Writing the clean output file spends more per row than it needs to. Each kept row goes through an out-of-line call to build its view, and each line write stores its result status even when the write succeeded. The hot per-row path should get cheaper, with the same output and the same error reporting.

Today RowStore::row is defined in the source file. It works out the slot and text range from the previous RowEntry, masking the summary bits off slot_end, and returns a RowView. The clean-file writers call it once per kept row, so every row pays for a call the compiler cannot inline across translation units. I am moving the exact same body into the header, right after the RowStore class, as an inline definition. It has to come after the class because it uses RowEntry, kRowSummaryMask and the private members. It sits next to the RowView accessors that already follow RowStore for the same reason. The logic does not change: row 0 still starts at zero, and the mask handling stays as it is.

In CleanFileWriter::write_line, assigning status_ on every write costs a variant move per row. I keep the result in a local, return true on success, and move it into status_ only on failure. I should check that status_ is never read expecting it to be refreshed after a good write. Tests should confirm that row views are unchanged, including the first row and rows with summary bits set, and that a failing write still leaves its error in status_.